When an update runs without fetching and only reparses cached feeds, it should not touch the network at all. Today such a run still reports each feed's site link, and that can trigger site icon downloads. Anyone who chooses a no-fetch run, for example to reshuffle or rebuild the ticker offline, expects no network traffic. Site-icon lookups should therefore be suppressed during no-fetch runs. Normal fetching runs should keep reporting site links as they do now.

Right now UpdateCycle::Execute copies options_.on_site_link into the merge environment every time, whatever the request says. UpdateMerge::Run then passes it down to the parsers, and the parser calls it once it has pulled a feed's site link out. So a run with no_fetch set correctly skips the feed downloads but still fires the site-link callback. That callback probably leads to a favicon fetch. The simplest fix is to leave env.on_site_link empty when request.no_fetch is true. Parsers already check that the callback is set before calling it, so nothing else in the merge has to change. I could instead filter inside the callback itself, but the callback doesn't know what kind of request is running. Deciding at the point where the environment is built keeps the rule next to the other no-fetch handling.

The test fixture's parser is plain ParseLines today, which never reports a site link, so this path goes untested. I'll wrap it so it also calls channel.on_site_link with a fixed link. I'll also give the cycle options an on_site_link that counts calls in an atomic, because parsing may run on several threads. In the reparse test, the first request fetches and should produce exactly one site link. The second, no-fetch request should leave both the fetch count and the site-link count unchanged.